A rich text that runs over many pages is too slow, and its output is bloated. Today every page it continues onto reads, loads and merges the whole text again. Every page's draw command also carries the complete document, even though that page shows only a few lines. A text that does not stretch carries everything below its rectangle as well. Each page should cost only what it shows. The text should be read once for all its pages, and each page's stored output should hold just the lines that page draws, plus a little context.

Right now CalcSpaceUsed calls LoadRTDraw on every call that gets past startSpaceCalculation. When a stretching band overflows, the next page's CalcSpaceUsed reloads the text through GetText and merges the references again. It then measures from FTextPosition onward. A 150-sentence body spanning several pages is therefore read and merged once per page. Then PropertiesToDrawCommand saves the entire FRichEdit stream into the TppDrawRichText. It narrows only by StartCharPos/EndCharPos, so every page's archive holds the full document. In the non-stretching branch FTextPosition2 is set to the last character. The whole text goes into the command and is clipped only visually.

To avoid the reload I want to know that the rich edit still holds the text from the previous page of this same print. I'll add a flag, FContinuationLoaded, and set it only where CalcSpaceUsed leaves part of the text for the next page (FTextPosition = lastFit + 1). CalcSpaceUsed reads the flag into a local and clears it immediately. It skips LoadRTDraw only when the flag was set, ParentOverflow() holds and FTextPosition > 0, which is the same condition that picks the continuation start. Anything that empties or reloads the edit must clear the flag. That covers LoadRTDraw itself, emptyRichEdit (used when the text waits for keep-together or is suppressed), and RestoreFromCache. A page printed again from the cache must load its text fresh, because the edit may hold something else by then. RestoreFromCache therefore gets an override that calls the base and clears the flag. I considered caching the merged text as a string and reusing it. But the rich edit already holds the exact document the positions were measured on. Reusing it keeps FTextPosition meaningful without re-parsing anything.

For the stored output, the drawing path should ask the engine for just the part between FPortionStart and FTextPosition2 that fits the command's bounds. That is TppRTFEngine::PartForDrawing, and it returns a sub-document with remapped start/end positions. That sub-document gets written with the RTF writer, so I need the RtfWriter include. If there is no part document, I store an empty stream. The suppressed/keep-together branch now returns early. It sets start 0, end -1 and the stream of the emptied edit, and resets FMeasuredTextLoaded. Start and end positions must now come from the part, not from FPortionStart directly, because the kept document is renumbered.

For a non-stretching text I'll find the first position below Height() with FirstHiddenPosition. If that position is inside the text, I delete from there to the end under withReplaceAllowed. FTextPosition2 is then computed from the truncated length, so lastChar has to move below that branch and be computed there for the stretching path. Dropping the hidden tail before layout also saves the cost of laying out lines nobody sees.

Edge cases to check: a band printed fresh, not overflowing, must still reload even when a stale flag was left set. The local copy plus the ParentOverflow check handles that. When nothing fits on a page, FTextPosition stays the same and the flag is set, so the next page continues in the same loaded text, which is correct. A text that finishes clears the flag because it was reset at entry.

Tests should pin two things down. First, OnGetText fires as many times for a 4+ page text as for a one-page text. Second, reading the archive back, each TppDrawRichText's stream decodes to a document whose StartCharPos..EndCharPos span shows some words and far fewer than the whole body. This needs checking in both the stretching and the non-stretching case.